Before parsing, the JSON parser reads the whole input twice: once to measure it for the string pool, and once to look for an escaped NUL ("\u0000"). That second search is a plain substring match, so an escaped backslash followed by the letters u0000 also counts as a possible NUL. I want the parser to learn both facts in a single pass over the text. That pass should skip over escapes correctly, so that only a real \u0000 escape marks the text as possibly holding a NUL. The parse results and error messages must not change.

Right now ParseJson skips leading JSON white space and calls std::strlen(p) to size ReserveTextsFor. It then runs std::strstr(p, "\\u0000") to set the flag that goes to JsonTreeBuilder. Both calls walk the whole text before rapidjson starts, and rapidjson walks it a third time. The strstr result is also only roughly right. It treats any backslash-u-0000 sequence as an escaped NUL, even when the backslash is the second half of an escaped backslash. In that case the string really holds a literal backslash followed by "u0000". The builder probably then takes whatever slower path it uses for NUL-bearing strings for no reason.

Both facts can come from one scan that stops only at backslashes. I can use strchrnul to jump to the next backslash or to the terminator. If it stops at the terminator, the distance from p is the same length strlen gave. If it stops at a backslash, I check whether the next five characters are u, 0, 0, 0, 0, and then step two characters forward. Every JSON escape starts with a backslash and one more character, so stepping past that character keeps the scan on escape boundaries. An escaped backslash is consumed whole, and a "u0000" after it is not mistaken for an escape. For \uXXXX, the hex digits that follow contain no backslash, so strchrnul simply moves past them. I return a small pair holding the length and a may_hold_nul flag. The name "may" fits: a \u0000 outside a string is invalid JSON, and the reader rejects it anyway.

I also considered keeping strlen and making the substring search smarter, for example by counting backslashes before each match. That still reads the input twice and needs extra code for the backslash runs, while the single scan gets the escape pairing right without extra effort. The edge cases are at the end of the buffer. A lone trailing backslash has '\0' after it, so the step there must be one character, not two, to avoid reading past the terminator. The five-character comparison short-circuits, and '\0' never equals 'u' or '0', so it never reads beyond the terminator either. strchrnul is a GNU extension, so I still need to confirm that every platform we build on provides it.

Nothing else in the function changes in behaviour. ReserveTextsFor gets the same length as before, and the builder gets the new flag in place of the strstr result. I am also tidying formatting while I am here. I am putting the Bool, Int64 and Uint64 one-liners on separate lines, and folding the short kNone and kCollectionLimit switch cases onto single lines. The error text and the offset adjustment for kNestingLimit stay as they are.

Tests should cover these cases:
- A real \u0000 inside a string is still decoded as a NUL.
- An escaped backslash followed by u0000 yields the literal backslash-u0000 text.
- Input ending in a lone backslash still fails cleanly with the usual error message.
- Inputs with leading white space still parse and report the same offsets as before.